The test launcher that starts mavo.exe with a raw command line read from a file cannot tell us what mavo does to the console. Tests need to check that mavo leaves the console's input and output modes as it found them, or sets them as intended. For that, the launcher should be able to put the console into a chosen pair of modes before mavo runs, and report the modes mavo leaves behind after it exits. Existing tests that pass only a command-line file must keep working unchanged.

Today wmain accepts exactly one argument, the file with the UTF-16LE command line. It reads the file, builds the path to mavo.exe next to itself, runs it with CreateProcessW, waits, and returns mavo's exit code. Any other argument count gives 100. Nothing in this flow touches the console, so a test has no fixed starting state and cannot see what mavo changed.

I'll allow a second form with four arguments: output mode, input mode, and a file to write results to. With that form, the launcher calls SetConsoleMode on the standard output and input handles before reading the command line, parsing the modes as hexadecimal with wcstoul. After it closes the process handles, it reads both modes back with GetConsoleMode and writes them as two hex numbers separated by a space. Using the launcher's own std handles works because the child inherits the same console, so what mavo sets on that console is what the launcher reads afterwards. A failure to open the result file returns 103 so it can't be mistaken for mavo's exit code. If stdout is redirected, SetConsoleMode and GetConsoleMode fail on it and the written output mode stays 0. Test scripts should run it on a real console.

The header comment should document both forms and needs <cwchar> for wcstoul. The one-argument path has to behave exactly as before. A test should set a distinct pair of modes, run mavo through the launcher, and check that the file contains the expected modes, using %lx formatting, which means lowercase with no 0x prefix.